When a page's renderer process crashes or is killed, its browser window simply goes blank. It gives no hint of what happened and offers no way to recover, apart from guessing that a refresh might help. The window should instead show, in place of the page, why the renderer ended and let the user load the page again. Once a new load starts, the page should come back. Other code, such as recovery saving, also needs a way to ask whether a window is in that state.

At the moment frmBrowser builds its layout with only the toolbar bands and m_view. Nothing listens to QWebEnginePage::renderProcessTerminated. When the renderer dies, the view stays there, empty, and m_busy can stay true from the interrupted load. I want a panel widget, RendererGonePanel in its own header, to sit in the same layout as the view with the same stretch. It starts hidden. On termination I hide the view and show the panel instead of overlaying it, so it reads as the page's place. The panel gets the status and LocationURL() so it can explain the cause and name the address. A NormalTerminationStatus is not a failure, and it happens when the page itself is torn down, so I ignore it. I also clear m_busy, because no load will finish.

The panel emits reloadRequested, and I route that to the existing Refresh rather than inventing a separate reload path. Restoring the view happens on loadStarted, not on the reload click, so any navigation, whether from the address bar or a favourite, brings the page back. A public RendererGone() query, based on whether the panel is hidden, lets other code such as window capture probably treat such windows specially. The header needs a forward declaration and the member. A test should kill the renderer and check that the panel shows, then check that a reload hides it again.